The programmer window needs a test for the Abbruch (abort) button. If it is clicked while code is being programmed, programming should stop between words within a few seconds. No message box should follow. The words already written should stay on the board and the rest should stay erased. The menu should become usable again, and the next status poll should clear the abort request and find the board again. The window tests also have to keep building now that the window-side operations sit in `ky` directly. One more check is wanted: ticking the protection-split box must not disable CheckBox2.

The window tests still say `using namespace ky::frontend`. That namespace kept the window's Operations apart from the core's `ky::Operations`. The operations header is being moved into plain `ky`, its aliases for ConfigModes, MemoryImage and the others are going away, and the form's own source drops the directive as well. So the test's directive has to go, and `using namespace ky` covers everything the test needs. Other test files that name `ky::frontend` need the same edit.

For the abort test I want the click to arrive through the event loop while `trigger("Code1")` is still running. A direct call to the abort slot would not prove that programming keeps processing events. So I post a `QTimer::singleShot` of 300 ms to the `QPushButton` "Button2" before triggering, and run the board with a paced FaultPlan so that a 1024-word image takes longer than that. The part is a 16F84, picked through `nameIndexOfDevice(34)` and its grid cell, and its code words are filled with their own addresses. The test then checks several things: the run returns in under three seconds, `reports` stays empty, word 1 holds 1, word 1000 still reads 0x3FFF, and the menu bar is enabled again. The timing is the fragile part. The 300 ms click and the 3 s limit both depend on the pacing, so if pacing changes, either word 1 may not be written yet or the limit may be hit.

After the abort, one explicit `Timer1Timer()` call stands in for the next poll. It should clear `link().abortRequest()` and set Label1 to message line 44. That shows an abort does not leave the link stuck. Separately, the configuration-box test gets an assertion that CheckBox2 stays enabled after CheckBox1 sets `protectionSplit`. `showConfig` now takes both the enabled state and the captions from `viewConfig`, so that path needs to be pinned down.